Today the pipe to 1 MiB is widened as a hidden side effect of the first write to standard output. It should happen where standard output is set up for a media stream. Callers also need to know, and the interface should state, how many segments a single write may take. That way the write can be one gathering call with no batching loop.

At present set_stdout_binary only sets binary mode, and on POSIX it returns true without doing anything. The POSIX write_stdout keeps a static flag so that the first call issues F_SETPIPE_SZ. It then chops the segments into batches of 1024 with an inner writev loop. StreamOutput already flushes whenever its queue fills, so the batching is dead weight. I'll rename the setup to prepare_stream_stdout and move the pipe sizing there. The fcntl result is ignored, because a refusal (not a pipe, or over the system limit) only slows the stream down. Binary mode is still the only thing that can fail. On Windows the creator sizes the pipe, so only the mode is set there.

I'll publish kMaxOutputSegments = 1024 in the header and have StreamOutput use it to decide when to write its queue. On POSIX a static_assert checks it against IOV_MAX. write_stdout then becomes a single writev loop that handles EINTR and short writes by advancing past iovecs that were fully written. Tests should cover a short write that splits a segment, a batch of exactly 1024 segments, and the case where stdout is a file and the resize is refused.